The window decides which files it can play with its own check of the name's ending, apart from the converter's. The two rules can drift, so a file the window accepts might be read differently by the converter. The window should sort files exactly as the converter does.

Today KindOf in the window takes QFileInfo::suffix() and compares it, in any case, against "wfm", "csv" and "txt". The converter's KindOfFile instead upper-cases the filename and looks at its last four characters. That gives two rules for one question, and nothing keeps them in step. I can't just call KindOfFile, because it reads any unknown name as a capture. The window has to refuse such files as Other. So I'll move the ending test into a function that returns an optional FileKind: .WFM, .CSV or .TXT in any case, and nothing for any other name. KindOfFile becomes that result with value_or(FileKind::Wfm), so the converter behaves as before. The window maps an empty result to Other and Csv to Csv, and everything else to Wfm. It passes info.filePath() through FileSystemPath.

The hidden-file check stays first. The test should cover each of the three endings in mixed case, and a bare "csv". It should also check that a short name like "a.tx" gets nothing. It should check that only the last part of a path counts: "dir.csv/a" gets nothing and "dir.wfm/c.Txt" is text. For every case it should check that KindOfFile still falls back to Wfm.